The daily-tables test builds the same merged map of movements twice. It sums q and rq by place, pack, rz and date, then drops the empty sums. One copy lives inside the literal daily calculation and the other is used for the all-dates totals. If the rule for summing or dropping changes, someone has to remember to change it in both places. The reference that every expected table is checked against should be defined once, with no change to what is expected.

Right now LiteralDaily starts by building a Sums map called full. It walks the movements, adds m.q to first and m.rq to second under the key {place, pack, rz, date}, and calls DropEmpty. Then it spreads that map over dates. Further down, the DailyTables fixture repeats the same loop word for word into a map called all. It folds that map into the expected rows for OstShort, OstPack and OstSize. The two copies happen to match today. But both the ostdaily checks and the ostatok checks depend on one idea of the "merged movements", so any drift between them would make one family of checks test something different from the other without anyone noticing.

I'll move the loop plus DropEmpty into a small helper, Merged(moves), which returns the map. LiteralDaily and the fixture will each take a const copy of it. LiteralDaily still needs its own spread copy to change, so that step stays as it is. I'm keeping Fold and the Fold calls unchanged. This is a pure refactor of the test's reference model: the expected rows have to come out identical. The existing assertions, including the "whatever LastDate" totals, are the check on that. There is no engine code to touch, though other tests that build the same map on their own might still be worth a look.